When a save writes numbers into a row, the reader of the workbook's sheet structure ignores merged cell areas, and it does not tell how many cell formats the workbook defines. A row write can therefore land inside a merged area, or use a format index that does not exist, and still produce a file that Excel may reject or show wrongly. The writer needs the merged areas of every sheet and the count of valid cell formats, so that it can check before it writes.

Today globalslesen walks the globals and collects one flag per XF record in stilformat. It keeps only the chosen default cell format in standardxf and then throws the count away. blattlesen gathers DIMENSIONS, INDEX, DEFAULTROWHEIGHT, COLINFO and PROTECT, but nothing about MERGEDCELLS. The row writer is being reworked to plan many rows at once, and it needs both facts. So I keep the number of XF records in mappenglobals as formate, meaning valid indexes 0..formate-1, and I collect the merged areas into blattaufbau as verbunde.

A MERGEDCELLS record holds a 16-bit count and then eight bytes per area: first row, last row, first column, last column. I add a small reader, verbundelesen, that appends a verbundbereich for each area. The other record checks quietly skip records that are too short. This one instead calls beschaedigt if the length cannot hold 2 + 8·count bytes. A merge list that lies about its size means the file is damaged, and silently dropping areas would let a write go into a merged region. A sheet may hold several MERGEDCELLS records, and appending handles that. Counting formate from stilformat.size() only counts XF records that are at least 6 bytes long, and that matches the ones whose flags are read.

Tests should parse a sheet that has two MERGEDCELLS records and check that every area comes back with its rows and columns in the right order. They should also check that a truncated record is reported as damaged, and that formate equals the number of XF records in a known workbook.